Reading track events is slow because the event struct is written to memory and read back for every byte. The two passes, analysis and emission, should read events faster while every event field stays defined for every kind of event, since the passes look at the key of any event.

Today WritePartBody declares one TrackEvent before its loop and passes its address to ReadEventBody on every iteration. ScanEvents does the same. ReadEventBody fills the fields through the pointer, writing ev->data by index through ReadTrackBytes. Because the event lives across iterations and is written through an index, the compiler probably has to keep it in memory and store and load it for each byte. I am reworking ReadEventBody to build the data bytes as named locals and assign the whole event once. For that to pay off, each pass should declare a fresh, zero-initialised event inside its loop, right before the ReadEventBody call, so the event never outlives one iteration. The other choice, keeping the outer declaration and relying on the reader's full assignment, would leave the event alive across the loop and defeat the point.

The reader's rewrite is the larger part. The pass change is just moving the declaration, and ScanEvents needs the same move. A test should pin down that every field is defined after ReadEventBody, even when the event was pre-filled with junk: status, data[0] (for example 5 for 0xC0 and 0 otherwise), data[1], metaType and payload, for meta, program change and sysex status bytes.